When the tension slab has no bars, the longitudinal section stress check reports "no stress state" even when the moment is only a tiny leftover of the solution that the program treats as zero elsewhere. Such a remainder should pass as nothing to carry, not as a failure.

Today, LongitudinalSectionStress first works out the bar areas from diameter and count. If the two tension faces together have almost no area (below 1e-10), it returns 1 for any M that reaches this point; 0.0 does not, since the existing no-moment case expects 0. A bar-less slab under a zero or negligible moment should not count as unable to carry it. The earlier test cases with M of 0.0 may have passed only because 0 was handled before this point, and I still need to check that. A remainder like -0.0005 falls into this branch and gets flagged. The fix is to use the project's IsNonZero from model/Tolerance.h, which the header comment describes as treating remainders below 0.001 as nothing. I prefer that to a local threshold or a plain comparison with 0.0, so this check and the rest of the program agree on what zero means.

In the non-zero case, concrete, steel and axis should still stay 0, and the header comment should document the new condition. The test needs a case where only a bottom face has a bar (so the top slab, the tension side under a negative M, has none) and M is -0.0005, expecting 0. The "steel positive" assertion should then only apply to moments whose magnitude is clearly above 1.0, because a tiny M may leave no meaningful steel stress.